The INI file tests carry needless boilerplate. The data-driven bad-line test fetches the expected line number into a local just to compare it once. The whole-or-nothing save test builds its own temporary directory and writes the starting file by hand, even though the suite already has a shared scratch directory and a write helper. Make these tests shorter and consistent with the rest of the suite, with the same coverage as before.

In badLines I fetch badLine into an int only to compare it with line. QTEST does the fetch and the compare in one call, and it reports the column name when the check fails. So I can drop the local and keep the behaviour the same. The same tidy-up fits other data-driven tests in the project that fetch a value only to compare it once.

filesReplacedWholeOrNotAtAll makes its own QTemporaryDir and opens a QFile by hand to write the Title line with its 5000-byte value. Everything else in the fixture goes through m_dir and write(). I'll use a subdirectory "whole" under m_dir, create it with mkpath, and write "whole/config.ini" through the helper, assuming write() takes a path relative to m_dir. The subdirectory matters because the test checks that the directory holds only config.ini after the save, with hidden files counted. A shared root could hold other tests' files, such as bad.ini. Keeping the QDir as a const local also lets the later mkdir("sub") and filePath calls use it directly. The test still has to pin down three things: the save replaces the whole file content, it leaves no stray temporary file beside it, and saving to a path that is a directory fails with -1 and leaves that directory in place.